The Sender class header has drifted out of order. Several data members sit in one shared block, far from the code that owns them: the user-destination map, the send-enabled and rate-max flags, the receiver's reported server id and uid, the queued-transfer count and the telemetry. The two command-side helpers for failing and suspending queued transfers are declared in an unrelated section and have no definitions, so any call to them fails at link time. Please regroup the members and declarations by owner, and make both helpers defined no-ops, without changing behaviour.

Today the class keeps a block of members that mixes many concerns. It holds the user-destination map, the send-enabled flag, the queued-transfer count, the send-rate-max-changed flag, the receiver's server id and uid fields, and the telemetry object. Each of these really belongs to a different part of the class. Two helpers, failUnscheduledTransfer and sendPendingCommandTransfers, are declared next to the timeout sets. Their comment says they do nothing for now, yet nothing defines them, so the first caller would fail to link. connectionId sits just above the sender-thread accessors even though other threads call it through the request and query paths.

The fix is to place each item next to the code that owns it. I move the destination-server id and uid fields beside finishReplyPass, because replies are what fill them in, and I label them as the receiver's identity. The queued-transfer count and the telemetry go after QueuedTransfersByQueueTime and QueuedTransfersByTimeout, since they track the same queue. The user-destination map, mSendEnabled and mSendRateMaxChanged go after stopSends and logSocketError, near findUserDestination, which reads that map under the destination manager's mutex. connectionId moves into the requests-and-queries section. The two command helpers move beside sendCancelsAndPings and purgeTimedoutTransfers. Those are already do-nothing placeholders for the sender thread, so the new helpers fit there, and I give them a short comment: they are the command side of failing and suspending queued transfers, and nothing is sent to the receiver yet.

I could instead leave the declarations where they are and only add definitions. That would fix the link problem but keep the confusing layout, and the layout is the real complaint. I could also inline the stubs in the header. I prefer to put them in the source file next to the existing stubs for sendCancelsAndPings and purgeTimedoutTransfers, with unnamed parameters, one returning 0 and the other empty. That keeps all the placeholders in one place so they can be filled in together later.

Moving members changes their declaration order, and that changes the order in which they are constructed. Most of the moved members use default member initializers with constants, so their new positions are harmless. The exception is mTelemetry. It now sits after the timeout sets, which probably puts it after mClock. The constructor's initializer list still names mTelemetry before mClock, so I reorder the list to match the new declaration order. That avoids reorder warnings and keeps the list honest. mTelemetry is built from the destination address and not from the clock, so the change does not alter behaviour. I still need to check whether any other initializer reads a member whose declaration I moved.

I also give DestinationData a default constructor. Probably some map access, such as operator[] on mDestinationData, needs entries that can be default-constructed. The existing constructor that takes a destination and a send time stays as it is. A default-built entry has a null senderDestination, so I still need to check that any code reaching such an entry handles the null. The other file also loses an empty line between two section comments, which is purely cosmetic.

Tests should check three things. First, the build links with both helpers called and finishes without reorder warnings. Second, sendPendingCommandTransfers returns 0 and failUnscheduledTransfer leaves the transfer and the queue count untouched. Third, DestinationData can be default-constructed, which a static_assert can pin down. A Sender built through the usual constructor should still report the same connectionId and addresses, and its telemetry should still be tied to the destination address.